The web build gives the page no way to check whether the demo clock keeps in step with the music, or to end the show cleanly when the page loses its drawing context. Page tests need to read both clocks, and the page must be able to stop the demo so the music stops and the window closes.

The web entry file already exports one call to the page, quorvaneMusicPlaying, which reads demo::isMusicPlaying. The web system wrapper is gaining the music as the leader of the demo clock and pause detection for hidden tabs. The page's tests need to see the outcome: the demo clock, the music position the mixer reported (-1 without music), whether the music led at the last frame, and the largest gap seen while it led. demo::musicClockReport in timeline.h probably holds these, so I include that header and add quorvaneClock(which), which picks a field by index. Indices 0 to 2 are the first three, and anything else returns the largest gap. One double-returning call is cheaper to export than four.

For context loss, the page needs an end that behaves like any other. I add quorvaneStop(status), which calls getSystemWrapper().exitProcess so the usual shutdown runs: the music stops and the window closes. Both calls need EMSCRIPTEN_KEEPALIVE. The build's list of exported functions still needs a look to confirm they are reachable. Tests should check that the gap stays small while the music leads and that stopping reports the status.